The simulated pupil for the Quorbel schedule steps through practice itself, and the record's check is always done by the lesson when a set is played. The Quorbel schedule should instead follow the same practice flow the window uses, so the simulation matches the real app's behaviour.

Today `TLes::Speel` always calls `verslag.Controle(rijen)` after the pupil answers, and then reads the verdicts. Quorbel drives practice with a `TOefenPlan` next to that. It calls `plan.Controle` after the record has already been checked, then stops the plan and restores the drill set by hand. The window, by contrast, routes the check through its practice flow, probably `TOefenVerloop`. When Quorbel is switched to that flow, the record must not be checked twice, and the flow's own `Controle`, which takes `les.grens`, has to be the one that runs.

I would rather not add a second play method or a flag. Instead `Speel` takes an optional callback that takes the check in the record's place. It defaults to empty, so existing callers keep `verslag.Controle`, and it still reads the verdicts afterwards. The header needs `<functional>`. A test should check two things: with a callback, `verslag.Controle` is not called by `Speel`; without one, behaviour is unchanged.